Switching to the hardware page is noticeably slow under Wine. Filling its main list, its mouse list and its combo boxes redraws each control once per inserted item, and the scroll bar too once the items overflow. Long lists then take many times longer than the rest of the page switch. The page should fill these controls without visible per-item redrawing, and it should still show the finished contents fully painted.

ShowHardwarePage clears and refills three kinds of controls. It calls DeleteAllItems on the main list view and inserts rows filtered by RowShown. For each check/combo pair it clears the combo with SetCurSel(-1) and ResetContent, then adds every choice through ForEachChoice. It then clears the mouse list view and inserts one check row per entry in kMouseRowTexts950. Under Wine each insertion into a visible control triggers an immediate repaint, which is where the time goes. I want a small scoped guard that sends WM_SETREDRAW FALSE on construction. On destruction it sends TRUE and invalidates the control so it repaints once. Doing this by scope rather than with paired calls means the redraw is restored on every exit path. The Network1 and Network2 pages fill lists and combos the same way, so they use the same guard.

Scoping matters. The combo guard lives inside the loop body, so each combo is restored at the end of its iteration. The two list guards last until the function returns. That means any later work on those lists in this function, such as setting check states, probably also happens while drawing is off, which is fine. A test should confirm that after the page is shown each control has drawing re-enabled and displays every expected row and choice.